The main editor window still carries names that say nothing: the class is `frm1`, start-up is `Form_Load`, and the Exit button's handler is `Command1_Click`. Anyone reading the code or writing tests must guess what these are. The window and its two public actions should have names that say what they are and what they do. Their behaviour stays the same, and tests and callers should read clearly. The handlers of the sub-editors need the same renaming.

Right now the window class `frm1` owns a `Ui::frm1` built from the form, exposes `Form_Load` for start-up (palette, colour table, sprite count, the four lists, throwing the first error) and `Command1_Click` for the Exit button, and befriends `frm1TestView` so tests can reach controls by design name. I'm renaming the class to `MainWindow`, start-up to `loadGameFolder`, and the exit handler to `exitProgram`. The exit handler gets a short comment saying it ends the program through setProgramEnd. The `Ui` namespace forward declaration has to match the generated form class, so the form's object name must change to `MainWindow` as well. Otherwise `Ui::MainWindow` won't exist. The friend becomes `MainWindowTestView`, and `ui_` changes type with it. I'm also fixing the include order while here.

I could keep `frm1` with a typedef alias, but that leaves two names for one thing, so I'm renaming outright. Everything that names the old identifiers has to follow: the constructor and method definitions in the source, the test view (which derives from `Ui::MainWindow` and, I believe, also refers to the renamed preview window type), the fixture's `build`, and the tests that call `Form_Load` or use pointer-to-member types on the test view. The sub-editor handlers called from `connectHandlers` (`cboMonsterList_Click`, `cmdSave_Click` and so on) get descriptive names too. Behaviour is unchanged, so the existing start-up-error and exit tests should pass untouched apart from the names. Those tests pin down that nothing else shifted.